The prompt that asks whether to allow downloads from a new host is hard-coded English and does not follow the language the user picked. Other input and question dialogs use Qt's stock dialogs, so their buttons do not follow it either. All of these should show text and buttons in the chosen language and stay in step when the language changes.

In FormCreate, the onAllowHost callback builds its message and caption with tr(), and both strings sit in the source as English literals. Every other user-facing text in the window already comes from uiText keys, so this prompt is the odd one out. I will move both strings into the text tables under msg_allowhost and str_allowhost. I keep the %1/%2 placeholders and the arg(hostName, address) call, and the caption still gets the host name. The prompt still goes through Dialogs.message with Yes and No, so test doubles that replace Dialogs keep working. The message and input lambdas in WindowDialogs::standard move to the language-aware dialogs. Direct QInputDialog::getText and QMessageBox::question calls elsewhere go through Dialogs.input and Dialogs.message instead, so one switch covers them.

The dialogs and menu captions need to follow the chosen language. That is probably why createLanguageController has to run during FormCreate, after the options are read and before UpdateWindowTitle, so the title is built in the right language. I still need to check that the new keys exist in every language table, with both placeholders in each. A test should fake Dialogs.message and check that the text contains the host and the address, and that only Yes returns true.